The depth chart gets slow to draw and interact with when a job holds a lot of points. Every speed and tension sample is handed to the curve, even where many samples fall on the same pixel row of depth. The chart should draw only what is visible at the current zoom and size, so it stays responsive on large jobs, and it should still look the same.

Right now showDepthData copies every (value, depth) sample of the DataSet into the QCPCurve, keyed by file index. QCPCurve does no thinning of its own (the comment next to showTimeData notes that graphs thin, and curves are not graphs), so drawing and panning cost grows with the raw point count. I'll give showDepthData a depthPerPixel argument and keep only the indices that pointsWorthDrawing selects from ys and xs at that resolution. I keep the original index as the curve's sort key, so file order survives. The data stays sorted by key, so passing true to set() still holds.

The resolution depends on the view, so the caller has to redraw the curves whenever the y-axis range changes and on resize. It also has to compute the ranges itself. rescaleAxes on a thinned curve might miss extremes, so I'll add spanOf to take min and max over the full set, and it returns an empty range for empty data. Tests should check that spanOf handles empty and single-value spans. They should also check that the thinned output keeps file order and the extremes within each pixel band.